Deleting a snippet should move it to the desktop's home trash so the file manager's Trash can put it back exactly where it was. Today nothing makes sure of that. Snippet names can contain escapes such as %2F, bytes that are not UTF-8, line breaks or "Path=", and the record written beside the trashed file may not decode back to the original place. Deleting the same name twice must keep both copies. A snippet on another drive should not be trashed at all. A snippet whose folder may not be changed should be refused with a clear reason, and no offer to delete it for good.

The snippet tests stop at one check: a trashed file lands in the user's trash, and a later delete of the same name reports it missing. Nothing covers the record a restore reads. A file manager decodes the Path= line by percent-decoding it, so that line has to name, byte for byte, the canonical path the file came from. A title that holds "%2E%2E%2F" or "%2F" is a literal file name here. If the record copies it without encoding its percent signs, a restore decodes it into some other folder. A name with a line break followed by "Path=" could also add a second key to the record.

I want the tests to read the record the way a restore does and compare it to the realpath of the folder plus the raw name bytes. The rows cover escaped parent folders, an escaped slash and percent, leading dots and double spaces, bytes that are not UTF-8, an embedded newline with "Path=", and a 251-character stem plus ".htm". For each one the record must split into exactly four pieces on '\n': the header, Path=, DeletionDate=, and the empty piece after the final newline. Path= may hold only unreserved characters, '/', and uppercase %XX. DeletionDate must be seconds-precise ISO without a zone. The project's own decoder, trashRecordPath, must agree with plain fromPercentEncoding. Names that are not UTF-8 are beyond QDir, so the helpers and the cleanup work on byte paths through fopen, opendir, unlink and lstat. Trashing the same name twice must give two different stored names, leave both files with their own bytes, and leave exactly two entries in files/ and in info/.

Two refusals need pinning down too. The home trash lives on one drive. Moving a file from another drive would mean a copy, or a per-drive .Trash folder, and neither is wanted here. When a second filesystem is at hand (/dev/shm, otherwise the test skips), the call must come back untrashed with noTrash set and a problem that mentions "another drive". The file must stay where it was, the home trash's info folder must stay empty, and no new .Trash* may appear on that drive.

The locked-folder case runs as the ordinary user in a limited child process, because root ignores a 0555 folder. The trash belongs to that user and the snippet folder is read-only. The result must be neither trashed nor noTrash, since noTrash is what leads to the question about deleting for good, and that delete would fail as well. The problem text must say "its folder may not be changed", the file must keep its bytes, and the trash must hold no record. The folder's mode is put back before any comparison, so the temporary folder can still be cleaned up.

The same rule changes the walker. Today asks is !trash || locked, so a locked folder still raises the delete-for-good question. It should be !trash && !locked, and the warning should give the folder reason before "Permission denied". After a successful trash, the walker should check the record the same way the unit test does, then empty it so a later check of the same name is not misled.

Elsewhere, the standard folders need the home trash path, derived from the data folder. The finder test should expect the notice that says where the snippet went and that the file manager's Trash restores it. That notice must appear in both the count label and the list's accessible description, without a message box to dismiss.